The app only supports English and Swahili, yet Qt's built-in texts, number formats and date pickers follow whatever locale the system has. On a Swahili (Tanzania) machine that means Swahili month names and Monday-first weeks. Whatever the system is set to, these should follow US English.

Right now startApp checks that no run is already active, that the instance is a QApplication, and that services.window and its host exist. Then it builds the AppRun and never touches the locale. Every widget therefore inherits the system default. Setting a default locale only for the app's own widgets is not enough. The launcher's top-level window was created earlier under the system locale and already carries it. Since children take their locale from the parent rather than from QLocale::setDefault, anything placed under that host would still be Swahili.

So once the guards pass, I'll call QLocale::setDefault with English/UnitedStates. I'll also set the host's window() locale to the new default so that descendants pick it up. The guards that return false should leave the locale untouched.

A test should simulate a sw_TZ default with the host window created under it, then call startApp. It should assert that QLocale() is en_US, that month 3 is "March", that the first day of the week is Sunday, and that the app instance's locale is en_US.